Tests that start the launcher several times in one process leak state between runs. The form pointer, ini objects, paths, flags and tool process info all keep the previous run's values. Each test needs the launcher's globals back at their program-start values before it starts.

The launcher keeps its state in namespace-scope globals. Among them are VKS_Main_Form, LauncherIni and LangIni (which have a reset method), HttpHeaders, a long run of path and version strings, the update and restart flags, LastPatchNumber and ToolProcessInfo. They are set once at program start. The launcher, tool-window and converter test fixtures all build a launcher inside one gtest process, so a later test sees whatever an earlier one left behind. That includes a dangling form pointer and a stale LastPatchNumber. I'll add one reset function beside the definitions and declare it in the header. It puts each variable back to its initial value: strings and containers cleared, pointers to nullptr, bools to false, LastPatchNumber to -1 and ToolProcessInfo value-initialised. Keeping it next to the definitions makes it easy to extend when someone adds a global. The initial values are probably worth checking against each definition.

Each fixture constructor calls it first. The launcher test needs the LauncherGlobals include for that. Separately, the demo program's QTimer::singleShot lambdas get a context object, QApplication::instance() or VKS_Main_Form. A queued callback then lives only as long as that object. A test should start a launcher, change state, start another and check it begins clean.